Changes made through the PostgreSQL store leave no record. When an administrator creates an account, changes a password, disables a login, or writes and deletes rows through a provider, nothing afterwards says what changed, to whom, or with what value. We need an audit trail that records every change that is actually saved, and only those. For a deleted row, the trail should keep the row as it was. Administrators must be able to add to the trail but never alter or erase it. Who made a change and when must come from the database, not from the client.

Today the account operations in the PostgreSQL session each run one call inside Guarded: tovra_create_account, tovra_set_password and tovra_disable_login. They log through spdlog and leave nothing behind in the database. The base Session probably has, or is getting, a way to note a change so that the notes are written next to the commit. My plan is to call NoteChange inside each Guarded block, right after the statement succeeds. For the disable case I note it only when the function reports that a login was really disabled. If it said no, there is nothing to record.

Writing the trail at commit time collides with how PostgreSQL handles failed transactions. Once a statement has failed, the server refuses every later statement in the transaction. COMMIT is then answered with a quiet ROLLBACK, which ExecuteCommit already catches by checking PQcmdStatus. With an audit trail, though, the audit inserts run before COMMIT and would hit that refusal first. The caller would see a confusing "current transaction is aborted" error instead of our message. So I override a CheckCommittable hook that tests PQtransactionStatus for PQTRANS_INERROR and throws the same text. I move that text into a constant so both places say exactly the same thing. I still need to confirm that the base class calls the hook before it writes the trail.

For deletes, the provider code has to capture the removed row. Otherwise the trail only knows an ID. I could run a separate SELECT first, but that is a second round trip and leaves a race. DELETE … RETURNING with the column list gives back the row as it really was. That means ExecuteIsolated needs a sibling that returns rows, QueryIsolated. Today ExecuteIsolated sends SAVEPOINT, the statement and RELEASE in pipeline mode, and falls back to the base version if pipeline mode can't be entered. I move that pipeline body into a private helper that takes an optional output vector of rows. The helper now treats PGRES_TUPLES_OK as success for the middle statement, alongside COMMAND_OK, and, when given the output vector, reads every result row through ReadRow. It still gets the changed count from PQcmdTuples, which works for DELETE … RETURNING too. Both public methods keep the fallback when pipeline mode is refused. I drop the old `private:` line further down because the helper opens the private section now.

On permissions, the administrators role needs INSERT on the change table. On the commit table it needs only INSERT of ADDRESS and SELECT of ID. ID is presumably needed to link changes to their commit. Who and when are left for database defaults taken from the session. Granting nothing else means administrators cannot update or delete the trail. These grants go into both Upgrade, under the advisory lock, and Initialise, so that new and existing databases end up the same. The tables themselves presumably come from a schema migration I still need to check.

A few edge cases. A refused row rolls back to its savepoint, so NoteChange must only be called after the statement returns. A DELETE that matches nothing returns an empty vector, and the provider code already turns that into the "removed by another user" error. A Guarded block that throws after NoteChange must not leave a stale note behind. I should check that the base class clears pending notes on rollback.

Tests should cover several things. Creating an account, changing a password, disabling a login, and deleting a row should each leave exactly one trail entry, and a delete should carry its old values. Disabling an unknown login should leave none. Committing a spoiled transaction should produce the rolled-back message. Finally, an administrator connection should fail to UPDATE or DELETE the audit tables and fail to write the who or when columns.